The simulated WinDriver assumes requests come from one thread at a time, but a hosted process can drive several cards from several threads at once. Today every request flushes and rewrites the memory windows of every registered card. A request on one thread can therefore read a window that another thread is halfway through storing into, or overwrite it. There is also no locking. The simulator should take requests from several threads concurrently, the way a kernel driver does, and serve them one at a time. Each request should synchronise only the windows of the cards the requesting thread is using. Separately, a long-running host needs the request log bounded so memory does not grow forever.

Right now `Control` calls `FlushWindowStores()` first, then dispatches, then calls `RefreshWindows()`. The flush goes through every registration's windows: it compares each window's memory against its shadow and hands every changed dword to the model. The refresh writes the model's values back into every window. The file header says outright that locking across threads is not modelled. So two threads each driving their own card race on the impl's containers. Worse, thread A's request reads and rewrites thread B's windows while B is loading and storing into them directly. That can tear B's stores or drop them, and no mutex alone can fix that, because B's loads and stores never go through the simulator.

So I need two things. First, a single `std::mutex` in `Impl`, held for the whole of a request, so requests are served one at a time. Second, a notion of which thread owns a card's windows, so a request flushes and refreshes only the requester's windows. A finer per-card lock doesn't help, because the problem is the unlocked memory accesses, not the containers.

For ownership, the thread that registers a card owns it. To let another thread take a card over, I key on the device handle. I add a `ControlOn(device, ...)` entry point to the hosted-driver interface, and the hosted channel passes the handle through it. Any request on that handle moves ownership of every registration made on it to the calling thread. `Control` becomes `ControlOn` with a zero device, meaning no handle, and that never changes ownership. Both go through a shared `Handle`, which takes the lock, calls `TakeOwnership`, flushes for the requester, dispatches, and refreshes for the requester. `Dispatch` and `DoRegister` need the device so the registration can record it along with the registering thread's id. The contract the header has to spell out: a thread taking a card over sends a request on it before it touches the windows, and until then the previous owner keeps synchronising them.

There are edge cases. Ownership is taken before the flush, so the new owner's pending stores are flushed on its first request. Any stores the old owner made since its last request are flushed at that point too. A registration never has its owner cleared. Registrations aren't released when their device handle closes, because the library unregisters first, so I'll note that in the not-modelled list instead of the old line about locking. `registrations()` and `mapped_windows()` can be called from a test thread while workers run, so they take the lock. The other inspection and fault calls stay single-threaded by contract, and the header says so.

The log also grows without bound in a long-running host. I'll add `set_log_capacity(n)`: it trims the log to the latest n entries, and 0 means none. Before appending, `Handle` drops the oldest entries so that the new one fits. It only logs when `logging_` is on and the capacity is above zero. The default stays unbounded, so existing tests are unchanged. The capacity is probably an unlimited sentinel in the header, so the size comparison works. The machine host can set it to 0.

For tests, I want to pin down three things. Two threads each register a card and hammer their windows with stores while sending requests; no store should be lost, and no window should be rewritten by the other thread's requests. After a second thread sends a request on a device handle, that thread's window stores reach the model and the first thread's requests stop syncing that window. With capacity k, the log holds exactly the last k requests, and with 0 it stays empty.